A hardware (non-blit) Text shows up in the wrong spot for a frame. When it is created, its field joins the layer's sprite right away, but nothing places it until its first render, so it is drawn unplaced. It should stay invisible until a render has positioned it, then keep showing, including across a layer change.

In `construct`, the non-blit path builds an AtlasRegion sized from `_field` and sets `_blit` to false. Probably at that point the field already sits in its layer's display sprite. Its x and y are only set in `render`, from the point, origin, camera scroll and full scale. An entity made during a step joins the scene's lists only when the step ends, so the next frame can draw the field at a stale or default position before any render has placed it. The simplest fix is to hide the field at construction and show it in `render`, right after its coordinates are set. The alternative is to hold off attaching it to the sprite until the first render. That would change how `set_layer` moves the field, so I'd rather not.

`set_layer` still needs a look to make sure re-parenting leaves the visible flag alone. The test should check three things. A freshly added holder draws nothing before `updateLists`. After it, coverage appears at or beyond the entity's 100,50 position. Coverage stays the same after `set_layer(4)`.